The Lirabelle screensaver gives no product-specific music handling. It should play its own built-in track, or, when "Use playlist" is chosen, the entries of the user's "PlayList" setting. An empty playlist should stay silent rather than fall back to the built-in track. The picture, sounds and music should fade in smoothly over the first three seconds instead of starting abruptly at full volume, and the configured music volume should be respected.

Today the application class overrides UpdateFrame without saying what it does, and it has no InitSound of its own, so the screensaver layer's sound set-up runs unchanged and nothing product-specific happens. I plan to override InitSound: it calls the base set-up first, bails out unless the music player is ready, and then adds either the built-in ogg track or each entry of the "PlayList" registry value, depending on "UsePlaylist". UpdateFrame drives a quarter-sine fade level over three seconds. It applies that level to the sounds at 100 %, since SetSoundsVolume already applies their own percentage, and to the music at "MusicVolumePercentage" times the level, through a private SetFadeVolumes helper. After the fade it sets full volume once. On the first frame it starts the player, looping only the built-in track, and it updates the player every frame.

The "start music" and "full volume" flags are static rather than members. The app can probably be built more than once per process, for example for preview and full screen, and the music should start once and the final volume should be applied once per process. That is a deliberate choice that needs checking against how instances are created. Tests should pin down these behaviours: the fade level is 0 at start and 1 from three seconds on, an empty playlist gives silence, the built-in track loops, and frames without a music player still return S_OK.